The planar wrap-around copy between per-channel rings and caller buffers is written out by hand five times. It appears in RingBuffer's write and read, and in RenderAheadQueue's write, peek and read. Each copy repeats the same start/first split and two memcpy calls per channel. Any fix or tweak to the wrap logic has to be made in every copy, and the copies can drift apart. I want one shared implementation of this copy, with no change to the behaviour of either class.

Today RingBuffer::write takes the start index as `written % capacity_` and the first-segment length as `min(count, capacity_ - start)`. It then memcpys the first segment into each channel at `start` and the remainder at index 0. RingBuffer::read does the mirror of this from `consumed`. RenderAheadQueue's write, peek and read hold the same code with `written`, `from` and `consumed` as positions. The only differences across the five sites are direction and position, so I'll pull out two free functions in a small shared header. `copyIntoRing` and `copyOutOfRing` each take the channel vectors, the capacity, a 64-bit position, the caller's planar pointers, the offset and the count. I'm choosing two direction-specific helpers over one generic helper with a direction flag. They keep const-correctness obvious (writing to `float*` rings versus reading from them), and every call stays a single line.

The helpers must compute `first` exactly as the current code does. A zero count then still makes two zero-length memcpys. A count that fits before the wrap makes the second copy empty. The position is reduced modulo capacity inside the helper, so callers keep passing raw 64-bit counters. The atomics and the counter stores stay in each class and stay unchanged. Once the copies move, neither file needs `<cstring>`. Tests should check round-trip data across the wrap boundary for several channel counts and a non-zero offset. They should also check a peek that starts mid-ring and wraps, and a zero-frame read or write that leaves the buffers untouched.